Each feedback and synchronisation window now creates its own message-box helper, so the program has no single place that shows its messages. The goal is for these forms and the exchange logic behind them to use the program's one shared message sink. That keeps warnings consistent and lets the sink be replaced in tests.

Today the Feedback header includes exchange/core/Messages.h and takes an exchange-level Messages& in its constructor. It uses that reference to warn about characters the tables' code page cannot hold. TForm6 and TForm7 each own an exchange::UiMessages member and pass it into Feedback or Synchronisation, and TForm4 has no messages reference at all. The message interface therefore belongs to the exchange layer, while other windows that report failures through ui::guarded need the same thing. Moving the interface into ui/core/Messages.h as ui::Messages lets every window share one instance that the caller passes in. I am choosing that over keeping a private UiMessages per form.

In this header I swap the include and change both the constructor parameter and m_messages to ui::Messages&. In Feedback.cpp, Messages::Kind becomes ui::MsgKind. Synchronisation gets the same treatment. TForm4, TForm6 and TForm7 take a ui::Messages& in their constructors, and ui::guarded takes the sink explicitly. Whoever constructs these forms, probably the main window, still needs checking so it passes its shared instance. The reference must outlive each form. A test should hand Feedback a recording ui::Messages and check that a Warning is told for unsendable characters and that nothing is stored.